When corvctl starts with a standard stream closed (for example `>&-`), the next file it opens, such as a socket or lock file, can take that descriptor number. Output meant for the stream then lands in that file. Closed streams should stay unusable. Writing a table to a closed standard output should fail the command, not go somewhere else.

Today prepare_process only ignores SIGXFSZ. If the caller closed descriptor 0, 1 or 2, open() returns the lowest free number, so the first socket or lock file the program opens becomes "standard output". A write meant for the stream then lands in it without any error. I want each closed standard descriptor taken up right at the start. I will find them with fcntl(F_GETFD) failing with EBADF. I could fill them with a plain /dev/null, as many programs do, but a closed stdout would then silently swallow output and the command would report success. Opening /dev/null the other way round (write-only for stdin, read-only for the others) holds the number while reads from stdin and writes to stdout or stderr still fail with EBADF.

There is one edge case. Because open() picks the lowest free number, the descriptor I get may already be fd itself. In that case I must not dup2 it and then close it. Otherwise I dup2 it onto fd and close the spare. I also update the header comment on prepare_process. A test should close stdout, run a command that prints a table, and check that it exits with failure. It should also check that a descriptor opened later does not get number 1.